The desktop source isn't formatted consistently. Trailing comments have two spaces before "//" in some places, aligned comment columns drift, and some declarations and calls run past the line limit. The code should follow one formatting style so future reviews show only real changes.

This header has two style slips. The trailing comment on reject() has two spaces before "//". The addSwitch declaration is wrapped onto two lines even though it fits within the column limit that the rest of the code seems to use. The sibling sources have the same kinds of drift: double-space trailing comments, comment columns that are not aligned, and long calls, lambdas and structs that are not broken up. So this is one consistent formatting pass and not a set of hand edits.

The fix is purely whitespace and line breaking. Nothing changes in declarations or in behaviour. I'm applying the formatter's rules the same way everywhere: one space before trailing comments, joining lines that now fit, and wrapping lines that overflow. Hand-tweaking only this header would let it drift again. There's nothing for a test to pin down beyond the build still compiling. A formatting check run over the files would be the right guard.